The property grid on the file load/save settings page does not work from the keyboard. When Tab reaches the grid, nothing useful happens: the current row's value editor does not open and does not get focus. Tab does not step from one property to the next. An open editor sits at the end of the tab order, behind OK and Cancel. Tab should move through the properties row by row, putting the keyboard in each value's editor, and then leave the grid in both directions in the normal dialog order. Keyboard-only users cannot edit these settings today.

The grid is a QTableWidget. `BeginEdit` lays the property's editor over the cell, and `Place` gives the control its name and geometry and then shows it. Nothing sets its tab order, so Qt probably puts it where new widgets go, at the end of the chain after OK and Cancel. The grid also uses the stock focus behaviour. Tabbing into it only focuses the table, and the editor opens only when the row changes or a row is pressed, through `GridRowPressed` in the config form. So keyboard focus never reaches the value.

I'll override `focusNextPrevChild`. If there is a current row and the row above or below it holds an enabled item, Tab or Shift+Tab moves the current cell there. The existing row-change handling then opens that row's editor. Otherwise focus leaves the grid. To leave, I walk the focus chain away from the grid and skip anything that is the grid's own descendant, such as the editor, or that is hidden, disabled, not Tab-focusable, or behind a focus proxy. If the walk wraps back to the grid, I return false. A disabled neighbouring row ends the walk instead of being skipped. That is simpler and probably fine, but worth noting.

In `focusInEvent`, but only for Tab or Backtab reasons, I hand focus to an open editor. If none is open and the row is usable, I emit a new `RowEntered` signal. The config form connects it to `GridRowPressed`, which already treats a press on the current row as "open its editor". This keeps mouse clicks unchanged. In `Place` I call `setTabOrder(this, control)` so the editor sits right after the grid in the chain.

A test should check several things. Tab into the grid opens and focuses the current row's editor. Tab and Shift+Tab move one row at a time. Tab past the last row, or Shift+Tab before the first, lands on the next or previous outside control. The editor is no longer reached after OK and Cancel. Mouse presses should behave as before.